The benchmark tool measures voice CPU against a peer synth but says nothing about what a project with many instances costs. We need to know how much memory each further instance of the plugin takes and how long it takes to open, and whether an instance that has gone quiet well after a note's release really costs almost nothing and outputs exact zeros. These figures should be printed next to the peer's and checked against targets. The user should be able to choose how many instances are opened, or turn this part off.

Today the tool loads our plugin and optionally a peer and prints the vector path. It then runs the voice cases built from VoiceBenchmark::Case: the main run at the chosen seconds and repeats, the voice counts and the block sizes. The option parser already accepts --simd, --voices, --block, --silence and --quick. Every target constant is about CPU share, the ratio to the peer or block share. Nothing opens several instances at once, so the memory and open time per instance are never reported. Silence long after release is measured only inside the voice runs and is not checked against an exact-zero output.

This matters more now. The host side is changing so that processBlock takes the sounding result from m_pVoice->process and hands !sounding to the effects section. The point is probably to let the effects skip work once the voices are silent. A benchmark ought to show whether that pays off. I plan to keep the measurement in its own tools/InstanceBenchmark.h with a Case and a Result, the same split VoiceBenchmark uses, so the driver only formats and judges. The Case owns the block size, sample rate and the silence window (silenceFrom, silenceTo). The banner prints from those fields, so its text cannot drift from what the run actually does.

The option is --instances N, with a default of 20, and 0 turns off both the instance figures and the late-silence check. I reject negative values, anything above 1000, and exactly 1. The figures are medians over the further instances, so with one instance there would be nothing to take a median of. The first instance also carries one-time costs such as library load and shared tables. That is why I print it separately as firstMegabytes and firstOpenMilliseconds, and judge only the per-further-instance figures. The usage text gains a line for the option.

The targets are constants next to the existing ones: 2 MB and 1 ms per further instance, and at most 0.02% CPU in the silence window. The silence verdict also requires silencePeak to equal 0.0 exactly. A tiny denormal tail or a reverb that never quite dies should fail that check. The peer is measured with the same Case and printed for comparison, but the verdicts apply only to our plugin, the same way the existing targets work.

I run this block right after the header lines and before mainCase. Then the memory figures come from a process that has not yet run the heavy voice cases, which probably keeps allocator growth from those runs out of the numbers. I flush stdout afterward so the section shows up even if a later case is slow. Each --simd path already runs in its own process, so the instance block will repeat once per path. That is acceptable, since open time and silence cost may differ between paths.

Testing should check the parsing: 0, 2 and 1000 are accepted; 1, -1 and 1001 are rejected. With 0, no instance section is printed. For the measurement itself, the silence verdict must fail when any nonzero sample appears in the window. The figures must come out as medians that leave out the first instance. With --peer none, only our line should print and nothing should be dereferenced through a null peer.